The true-sky pass prints the sidereal time ("local") and the moon's right ascension ("lunar") but not the sun's, so it needs a "solar" readout in whole degrees under "local". While here, the window's header should stop pulling in star-field rendering it barely uses.

Right now `Form1` keeps a `Module1 module1_` member, built in the constructor from `picture` and `st.level`. That is why the header includes `chart/star_field.h`, and why the deleted copy and move operations carry a comment about the renderer referring to the form's own state. Yet the only use is one `draw_star_field` call in `picture1_click`. I plan to drop the member and the include, and build a `Module1{Picture1, st.level}` right at that call. It probably holds only references, so it is cheap, and it reads `st.level` when the click happens. The form still holds references to the picture, clock and shell, and it still deletes its copy operations, so it stays non-copyable. Only the comment's reason changes.

For "solar", `draw_true_sky_pass` already has `places.sun.ra`. I reuse the `whole_degrees` lambda, which maps to 1–360 with 0 becoming 360. I store the result in `st.solar_angle` and print it at row 50, below "local" at row 48, in the same column. A test should check that a solar RA of exactly 0 reads 360, that the value and label land in the right places, and that a click still draws the star field.